Code that depends on the source interface cannot learn when the active library changes, whether through a source switch or a reload. Only the concrete implementation offers a change callback. Consumers should be able to subscribe through the interface, and tests need a fake that can announce such a change.

The concrete source class already has setOnLibraryChanged, which stores the handler in onLibraryChanged_ and replaces any earlier one. It is not part of the abstract interface, though. Anything that holds only the interface therefore cannot register for library changes and would have to downcast or poll library(). I am lifting the setter into the interface as a pure virtual, keeping the comment on its meaning: it fires after a switch or reload, once library() returns the new library. The concrete class then marks its setter override. The interface header needs functional.

Because the method is pure virtual, every implementation must provide it, including the test fake. The fake stores the handler in a public std::function onLibraryChanged. Its notifyLibraryChanged() calls the handler only when one is set, so a test that never subscribed does nothing rather than throwing on an empty function. Tests must assign activeLibrary before notifying, since consumers will read library() inside the callback. A test should check that a consumer rereads library() on notify, and that a second subscription replaces the first.